Facts about filed recordings get reported as soon as they are gathered, even when whatever they are meant for is not ready to receive them yet. We need a way to hold them back until the receiver is ready, then report everything that waited, in filing order, with nothing lost.

Right now FiledRecordings gathers finished entries into done_ under mutex_, and deliver() pulls them out and reports them straight away. finish() waits on the pool and then calls deliver(). The trouble is timing. During startup a report can go out before the part that consumes it is set up, so it arrives too early or is wasted. I want an explicit hold: holdReports() sets a plain held_ flag, and releaseReports() clears it and calls deliver() so the backlog goes out. deliver() itself returns early while held_ is true, and whatever is queued stays in done_. Because done_ is a list that only grows by appending, filing order holds when the backlog is flushed.

I gate inside deliver() instead of adding a second buffer. A second buffer would duplicate done_ and cause ordering trouble. held_ is an unguarded bool. That is probably fine if hold and release are only called from the thread that runs deliver(), but I need to confirm that call path. One edge case is that finish() also goes through deliver(). If reports are still held at shutdown, finish() reports nothing, so the callers probably have to release before the end. Tests should check three things. Entries filed while held are not reported. Release reports all of them in filing order. A release with nothing queued is harmless.